Printing the flow chart to a PDF file has two problems. If the print is cancelled part way, the folder is left changed: a new, half-written file may appear, or an earlier file of that name may be overwritten with a broken one. Also, the text in the printed PDF cannot be searched or copied back as the program's own labels, so searching the PDF for 子程序 or 直行 finds nothing. A cancelled print should leave the folder exactly as it was. A finished print should replace the file. The printed labels should read back as text while looking the same as on screen.

Today `PrintGridPages` begins a `QPainter` straight on the printer and draws every page. When the printer has an output file name, Qt writes into that file from the first page. A progress callback that returns false abandons the job, but the file has already been created or truncated by then. So a cancelled print leaves either a new stray file or a damaged copy of a file that was there before. `DrawPage` also builds its `QtGridCanvas` with only the painter and the loaded pictures, so printed boxes use the chart's screen font. The labels in the resulting PDF probably do not map back to the characters they show, which would explain why a search for the Chinese names fails.

For the file problem, I keep the actual drawing in an internal `DrawPages` and wrap it. When the printer has no output file name, the wrapper just draws. When it has one, the pages go into a `QTemporaryFile` under `QDir::tempPath()`, not beside the target. Once every page is drawn, the bytes are copied over the target with `SaveDocumentFile`. Writing the temporary file in the target's folder would be simpler, but the folder would then briefly hold an extra entry, and a crash could leave it there. The printer's output file name must be put back whatever happens, because callers may reuse the same `QPrinter` and the dialog reads that name back.

For the text, the printing canvas needs a font family that differs from `QtGridCanvas::kChartFamily` but draws the same glyphs. I keep that choice in a small print-font unit behind `GridPrintFamily()` and pass it to the canvas in `DrawPage`. The risk is that the printout no longer looks like the chart, so that has to be pinned down directly rather than assumed.

The tests go in this printing test file. The cancel test runs twice, once with no file of that name and once with a file holding known bytes. It compares the folder's full entry list, hidden entries included, before and after a print cancelled after the first page. It checks that the existing bytes are untouched and that `outputFileName()` is still the target. It then prints again with the same printer all the way through. The folder should hold only printed.pdf, with as many rasterised pages as `PaperMap` predicts. Reusing the printer is deliberate, because a missed name restore would show up there.

The text test prints every program of `EveryKindWithDoEnd` and extracts the text with pdftotext, skipping when the tool is not installed. It gets the expected labels from the drawing itself. A small `GridCanvas` subclass records each `Box` text and ignores every other call, so the test does not keep its own list that could drift from what is drawn. It first asserts that 子程序1 and 直行 are among the recorded texts, so an empty list cannot pass without checking anything. Then it requires each recorded label to appear in the extracted text. The font test needs `<QPainter>` and the print-font header.

The font test draws three boxes with Chinese text into an image at scale 2, once with the chart family and once with the print family, and requires the two images to be identical. It also first checks that the two family names really differ, so the test cannot pass trivially. Finally it checks that a different font, Noto Serif CJK SC, gives a different image. That proves the pixel comparison can actually tell fonts apart.